The Edit menu does not act on the control the user is working in. When the Edit menu is opened, by mouse or keyboard, Copy, Cut, Paste and the other items are judged against whatever holds the keyboard focus at that moment. That is the menu bar, the open menu, or nothing, so the items show greyed and choosing them does nothing. A selected list or a text field should keep the commands enabled, and choosing one should work on that control. Ctrl+C in a list should copy the selected rows the way the menu's Copy does.

Today EditCommands::CanPerform and Perform both ask QApplication::focusWidget() for their target. That works for a shortcut pressed while a ListBox or QLineEdit has focus. It breaks once a menu is involved. Clicking a menu title or entering the bar from the keyboard moves focus to a QMenuBar or QMenu, and while menus open and close there can be no focus widget at all. CanPerform then sees a menu or null and returns false. The items show disabled and Perform bails out.

I will keep a QPointer to the last focused widget that is not a menu, updated from a FocusChanged(now) hook. It still needs connecting to QApplication::focusChanged where the application is set up. The QPointer clears itself if the control is destroyed. A new Target() returns the real focus widget when it is not a menu; otherwise it falls back to that remembered control. I refuse the fallback when the control is no longer visible. I also refuse it when focus sits on a menu bar belonging to a different window, so a menu bar holding the focus never acts on another window's field. I track focus changes rather than query the menu bar at open time because focus can pass through null and through nested menus before the item is chosen. IsMenu covers both QMenuBar and QMenu.

The ListBox has its own copy behaviour in QTableView, which takes only the current cell. I will make its keyPressEvent swallow QKeySequence::Copy so the Edit menu's shortcut alone copies the selected rows' text. The test should select a row, open Edit by click and by keyboard, and check the items are drawn enabled. It should confirm that Copy puts the expected rows text on the clipboard. With nothing selected, the clipboard should stay untouched, and after escaping out of the menus the list should still be the target.